Every HTTP/2 request field goes through the full byte-level checks on name and value, even when the client sends the same field again from its HPACK dynamic or static table on a later request on the same connection. On a busy connection this repeats the same work for the same bytes over and over. The server should skip re-checking bytes it has already validated on that connection. It must still enforce, every time, the rules that depend on where a field appears: pseudo-header order, each field appearing only once, no pseudo-headers in trailers, and the content-length value.

Today `al_recibir_cabecera` is registered through the plain on_header callback, so nghttp2 hands it raw name and value pointers with their lengths. The callback wraps them as string_views and calls `s->campos.campo(nombre, valor, remolque, s->largo)`, which does everything in one pass. It rejects empty names and checks pseudo-header names and their value grammars. It tracks "once" bits and the bit that says a regular field came first. It checks regular names against the token table. Afterward the callback compares names again with memcmp to find `:method`, `:path` and `content-type`. Nothing in that path can tell that a field is the same HPACK-indexed buffer seen on the previous request, so identical headers are scanned byte by byte every time.

nghttp2 can report fields as `nghttp2_rcbuf` through `set_on_header_callback2`. Indexed fields then arrive as the same refcounted buffers, and the buffer's identity stands in for its bytes. Switching to that callback lets me key a small per-connection cache, `conocidos_`, on the name and value buffers. On a hit I reuse the stored classification. On a miss I classify the field and store the result. `nghttp2_rcbuf_is_static(nr)` also tells me the name comes from the static table, so the name check can be skipped for those.

The only thing I can cache is the part that depends on the bytes alone. So `CamposH2::campo` has to split in two. `clasificar` is a pure function of name and value: it decides the kind, whether the field is a pseudo-header, its "once" bit, and the value marks such as CONNECT, OPTIONS, `/`, `*` and http scheme. `aplicar` then enforces everything that depends on the stream's state. That covers order against the regular-field bit, repetition, trailers, and parsing the content-length number into `largo`. I keep `campo` as a thin wrapper so existing callers and tests still work, and it now returns the `CampoH2` kind instead of a bool. That kind also lets the callback switch on method, path, scheme, authority and content-type instead of comparing names a second time. The `kRegular` bit moves into the class so the caller's module can see it.

Some edge cases matter. Malformed classes are never stored, so a bad buffer is classified again each time and still fails. Paths are not stored either: clients seldom index them because each request has its own. The cache needs a size figure, and I pass `n.len + v.len` so it can be bounded. Content-length may be cached as a class, but its number must be parsed each time in `aplicar`, since a cached class says nothing about the value it is applied to. The `cabeceras` size accounting keeps using the byte lengths from the vecs.

A caching design like this fails in one direction: a stored class that skips a check that depends on context. The unit tests should therefore apply a known class twice and expect the second to be malformed. They should apply a pseudo-header after a regular field, and a pseudo-header in trailers. They should apply a content-length class to the value "x". Mixing `aplicar` with `campo` on one `CamposH2` should still yield the right kinds.

On the server side, the malformed-request test should send every bad case and every good case twice on one client. On the second round most fields come from the HPACK table as buffers the server has already seen. The bad ones must still get PROTOCOL_ERROR resets, and the good ones must still succeed.